Today Allowed_Origins only decides which origins get the cross-origin answer headers. A form post from any unlisted page is still processed in full: fields read, mail sent, counted and recorded. Once an owner lists origins, a post from any other site (other than the gateway's own) should be refused outright with a 403 and leave a single log line naming the origin. Separately, "https:" answer-page settings should be treated as redirects, just as "http:" ones already are.

Right now the request handler runs LoadOptions, ResolveSettings, ApplyAutoResultsName, LoadMessageText and CheckRequiredFields for every post, whatever its Origin. The only thing Allowed_Origins gates is the response headers, so the browser can refuse to let a page read the answer but the mail still goes out. I want a declared member, PostFromAllowedOrigin, that the handler calls right after LoadOptions and before any field is used. When it returns false, the rest of the setup is skipped and AnswerNotSent runs. It sets LastMailError to kOriginNotAllowed, gives a page answer status 403, and logs the origin. I place it ahead of SubmissionAllowed on purpose, so a refused post is not counted against Max_Per_Hour, numbered or recorded. A post with no origin, or from the gateway's own host, must still be served, and so must every post when nothing is listed. The own-host check probably depends on HTTP_HOST, HTTPS and SERVER_PORT, and the origin matching itself lives in cross_origin.h.

While I'm in this header I'll correct the comments on FormPageName and AnswerWithPage. They now use IsPageAddress from page_address.h, which accepts "https:" as well as "http:". The test needs to check several things: a 403 JSON refusal that carries the "not allowed" message, no mail, empty results/refnumber/guard files, exactly one error-log line with the origin (normalised where the case says so), and that listed, own and missing origins still pass.